When the disk is full or a file limit is hit, the log and PIN list failure messages give the system's reason in the locale's language, or give no reason at all. They should always name the reason in English, together with the error's name, such as "No space left on device (ENOSPC)". That keeps the log readable and lets the tests check the exact text.

Today the system error text follows the C library's locale. The full-disk log test matches that by comparing against std::strerror(ENOSPC), so it can only check whatever language the writer happens to share. The PIN list is worse. appendSynced keeps its reason in a local variable and throws it away, so the message stops at "cannot be written". A failed fstat or fsync records no reason at all. I want systemError to return fixed English text plus the symbolic name whatever the locale. I also want appendSynced to pass its reason out to the caller, filling it in after fstat and fsync failures too, so the PIN list message can end with ": <reason>".

The tests should pin down exact strings, not locale-derived ones. The full-disk log test should expect "No space left on device (ENOSPC)", which lets it drop <cstring>. The PIN list full-disk test and the pcscd test need the full message with the reason. A file size limit of zero should give "File too large (EFBIG)" on the card's log line, just before "Save user data to scard complite" and the pointer to the log.